Reading a large program's XML into an arena document builds the whole element tree at once, even when the interpreter only ever walks part of it. A routine with thousands of statements, or any long list of elements, costs memory for every item before anything is used. Element children should be made only when they are first asked for. Nothing else may change: the resulting tree, the saved output, behaviour under every item operation, and which texts are rejected and with what message. A malformed element deep inside must still be rejected at load time, not when it is first read.

Today `Count()` on an item just returns the size of `FItems`, and `Items()`, `Add()`, `TakeChildren()` and `Clear()` all assume that list is complete. So an arena document loaded from text must build every element up front. For a program with a long routine, that means a full tree of small items sitting in the arena next to the text it came from. The interpreter wants the whole program loaded, but it does not need every element as an object at the same moment.

My plan is to keep the text with the arena document, together with an index of the elements that have content: where each one's content begins, where its end tag starts, and which element comes after it. An item then creates its children from that slice the first time its list is touched. I am rejecting the simpler alternative of running the existing stream reader on each slice. That reader is built around a stream, and it would not let me validate the whole text once up front. Instead I'll write a small scanner over a `string_view` that copies the stream reader's quirks exactly. Those quirks are: the first three characters after `<` decide whether a comment opens, a `<` before the closing `>` is an error, an unterminated comment is an error, and a trailing `/` on the name or the attribute text makes the element empty. The whole text is checked once before any item exists, so errors surface at load time, including inside elements nobody has read yet.

Every entry point to the child list has to read the children first. That covers `Count`, `Items`, `Add` and `TakeChildren`. It includes const items, because reading the children changes nothing a caller can observe. Code that adds children while building from the text needs a way to append without triggering that read, otherwise reading would recurse. `Clear` must drop the unread marker so that cleared children are not brought back from the text later. `CopyFrom`, `InsertItem`, `AddItem` and the ancestor check probably work once `Items` and `Count` read first, but each still needs a look.

The edge cases I want tests for are the same ones the stream reader handles:
- comments before and between elements, including `<!-->` forms;
- end tags in a different letter case;
- elements left open when the text ends, one or more levels deep;
- text and elements after the root;
- a document with no root;
- nesting at exactly `fsMaxXMLDepth`, and one level beyond it, which must be refused.

On the failing side I'll cover a stray close tag, a mismatched close tag, a `<` inside a tag, an unterminated tag, an unterminated comment, and a mismatch buried several levels down.

The first test compares each of these texts between a document loaded all at once and one loaded on demand. It checks that both give the same failure message, or else the same root name, root text and saved output. The second test runs each item operation on a fresh pair of documents, with the operation touching unread children, and compares both the returned value and the saved document afterwards. The operations are: find, count through a const reference, copy an unread item over another, copy into a heap item, move an unread item, have an unread item refuse its own ancestor, add to an unread item, take children and delete some of them unread, and clear.

The third test checks the cost itself using a peak-memory measure from test support. Reading only the root's two children of a 60000-element list must peak below twice the text size. Reading the whole list must then peak above four times the text size, which shows the measure can actually see items once they are made. Beyond this file, the parser tests should probably confirm that a long routine in each language still gives the repeated statement tree and runs to the right result.